The remove-excess, restore and backup commands each hand option reading to a separate one-use helper. The helper prints the problem and returns only true or false, and the caller then picks the exit code. This split makes each command harder to read top to bottom. The remove-excess source also includes a platform header it does not use. The commands should behave exactly as they do today, with the same messages and exit codes.

Right now `RemoveExcessCommand` calls `ParseRemoveOptions`. That helper runs `ReadOptions` over the pattern, log, recursive, simulate and yes options, with the leftover words going into `folders`. If the problem text is not empty it calls `Line(0, problem)`, and the command then returns `kExitError`. The other checks in the command already use the form `return Line(kExitError, "...")`. I will move the `ReadOptions` call into the command body and write the failure as `return Line(kExitError, problem)`, so it matches those checks. Each helper has a single caller, so keeping it adds nothing, and a shared helper would not help because each command has its own options struct. I am assuming `Line` returns its first argument. The neighbouring early returns suggest that, but it is worth checking. I will also drop the include of frame/platform/platform.h, which this file probably does not use, and confirm that it still builds.

The restore and backup commands get the same treatment. In `BackupCommand` the name `problem` is declared again later for the result of `AddFiles`, so that later variable needs a new name, such as `unlisted`. A test should check that an unknown option, or a value-taking option given without its value, still prints the same message once and exits with `kExitError`.